In the edit history's undo and redo, the guarded swap for a move edit sits on one very long line, with the bounds check and the swap of lines[edit.index] and lines[edit.otherIndex] crammed together. It is hard to read and to review. I want it laid out readably with no change in behaviour, in line with nearby formatting cleanups.

Right now both EditHistory::undo and EditHistory::redo handle EditKind::Move by checking that edit.index and edit.otherIndex are both below lines.size(), and only then swapping the two entries. The check and the swap share one line that runs well past a normal column limit. The struct comments on LineEdit are also being realigned, so this is a layout pass. I'll break each statement so the swap sits indented on its own line under the if. I'm keeping the single-statement form without braces, since that matches the other brace-less ifs here, such as the touched clamp after an undone add.

The logic has to stay exactly the same. The strict less-than bounds on both indices and the order of the swap arguments don't change. The touched value also stays the same: edit.index on undo, and edit.otherIndex for a move on redo. No other code should need changes. The existing tests for undo and redo of moves, including a move whose indices are out of range being skipped, should pass unchanged. A test that fails after this reformat would point to a mistake in the edit, not an intended behaviour change.